Every pass of CheckQueuedMHUBOrders builds its order-log lines through string concatenation, for found and not-found queued orders and for host IDs assigned or refused. It does this even when the GenerateOrderLog switch is off, which is the usual case. That allocation work sits on the order path while the order-ID pool locks are held, and it should cost nothing when the log is off.

In the loop over waiting_, each trace call composes its text with "+" on local and newID before calling TraceOrderLog(std::string_view). TraceOrderLog only writes the line when the order log is on, so with it off each composed string is built and then thrown away. This happens in the code that pops waiting_ and preAllocated_ under the locks, around ReKeyOrder. The header is gaining a TraceOrderLog overload that takes an invocable, checks TracingOrderLog() first, and calls the maker only when the line will be written. That fits these single-line calls better than guarding each one with an if. TOrderQ::MatchOrder uses an explicit flag instead, because it builds its log up across the loop.

The lambdas capture by reference. That is fine because they run synchronously inside the call while local and newID are still alive. Nothing about control flow changes: the continue and pop_front paths, the ReKeyOrder refusal and the released entries all stay as they are. A test should check two things. With GenerateOrderLog on, the same four messages appear, with the same wording. With it off, the pool still assigns IDs identically, and the lambda is never invoked.